In the export window, removing experiments can go wrong if the browse index refuses to drop a row. The failure should be shown as an error, and that experiment should count as not removed in the final summary. Also, while a deletion is deleting files one at a time, Export, Remove and Delete must stay disabled so that no second run starts partway through.

The test fixture builds the window from a settings struct with titles, a start folder and a header table. It has no way to observe what happens while each file of a deletion is released. I am giving the settings a releaseFile callback that the window calls before letting go of each file. In the test, that callback asserts that BtExport, BtRemove and BtDel are all disabled at that moment. This checks the real window state mid-run, which is better than inferring it from the final result. The window code probably has to call this hook and disable the buttons before the loop starts, and that still needs a look.

For the index case, I am using a BEFORE DELETE trigger on LBExpBrw that raises ABORT with the message 'kept'. That forces the row removal to fail without any mocking. Running ProcessSelected({0}, Remove) should still return true. It should produce exactly two prompts: first an ERROR whose text contains "kept", then the summary "0 experiments removed successfully\n1 experiments not removed". The index should still hold 3 rows afterwards. The remove path probably needs to catch the database error per row rather than stop the whole run or skip counting it.